The chart template's fields are named with single letters. Match has `p`, and SeatRule has `a` and `b`. Anyone reading layout, advancement or board code has to look up the struct to learn that `p` selects slots 2p-1 and 2p. These fields should have descriptive names, with no change in behaviour.

Match's field `p` is the index of a seat pair: its slots are 2p-1 and 2p in its round array. SeatRule's `a` and `b` are the step and offset of a linear seat formula. I'm renaming them `pairIndex`, `step` and `offset`, and updating the comments to say what they mean. I keep the parameter name `p` in `SeatRule::at` and in helpers like `matchNumber`, because the comment there already explains it as "the match number p within the pressed array". A local accessor or a wrapper is another option, but it would only add indirection. A plain rename that the compiler enforces is simpler.

In DisplayLayout::collect, every use becomes `match.pairIndex`: the first and second seat lookups and the `seat.rule.at(...)` winner check. Every other reader of the field changes the same way, including tests, the keyboard, TableAssignment, the exporter and ChartWindow. The build catches any use I miss. Existing layout and advancement tests should pass unchanged, because the arithmetic stays exactly the same.